The player's control bar has no sound controls. Muting or changing the volume only works from the keyboard. The mouse wheel over the timeline moves the thumb without seeking the video. The bar should get a mute button that shows whether sound is off, plus a volume slider that reflects the current level. Scrolling the wheel over the timeline should seek the playing video.

Today the panel declares ids for the timeline slider, the transport buttons and the time labels, and it handles scroll events from the slider. Nothing on the panel represents the sound. The volume keys change the level, but nothing visible follows them. The wheel is left to the toolkit, so it moves the thumb alone and playback stays put. I'll add ID_MUTE_BUTTON and ID_VOLUME_SLIDER. I'll put them in the 10050 range so they stay clear of the ids the menus use; the frame's new recent-file and resume ids start at 10100. I'll add a showVolume(volume, muted) method so the controller can push state in. A key press and a click then end up showing the same thing.

The mute button gets a drawn speaker bitmap that is crossed out when muted. There is no stock icon for it, and drawing it at runtime keeps it matching the transport buttons' blue. For the wheel, I'll bind a handler on the slider that seeks by SLIDER_LINE_SECONDS per notch, measured from the playing time rather than from the thumb's position. Tests should check that the new controls take focus without swallowing the global keys (F, Space, Esc, Up, Down). They should also check that the Down and Up keys change the volume by the controller's volume step.